Shadow rays that reach a flat mesh lying in one axis-aligned plane, such as a floor or a wall, still test every triangle in each leaf they touch, even when the ray plainly meets that plane beyond the end of the query range. The wanted outcome is that such queries are answered from the plane alone, which saves work on common scenes. The answer must never differ from what testing each triangle would give, including for slivers, grazing rays and ranges that end a float step from a hit.

Today blocking_triangle in the cast program hands every leaf straight to blocks_packet, and the set has no idea that all its corners share one coordinate. For a set in the plane x_k = c, the edges have a zero k component exactly. The triangle test's numerator and determinant then reduce to rounded products of (c − o_k) and −d_k with the same 2D cross term. So the test's t stays within a bounded share of (c − o_k)/d_k, and that share depends on how ill-shaped the triangle is. I can compute that share once per set when the hierarchy is built and store it as plane_axis, plane_value and plane_reach. A query then clears the set if the plane lies beyond below by that factor. The other route would be to compare against the plane with a fixed epsilon, but a fixed epsilon fails for slivers and for coordinates of very different sizes.

Edge cases: if d_k is zero, every determinant is exactly zero, so nothing is hit. Magnitudes must stay where products remain normal floats. A set with any degenerate triangle, or with conditioning worse than a threshold, gets no plane. plane_clears must return false whenever it cannot tell. A test should build sets on each axis, including slivers, a copy moved off the plane by one float step, and a copy with a degenerate triangle. It should check that only the true planar set ever clears, and that whenever it clears, a full triangle walk finds no blocker in range. It should also try ranges ending at, or a float step around, the real hit t.